The ioctl watch used by the port tests is process-wide, so a test sees ioctls from any port in the process and has to remember to switch it off. A test should be able to watch only the ioctls of one particular device open.

Today `OpenComDevice(path, mode, Binary)` calls `platform::OpenExclusive(path)`. The only way to see which ioctls that open makes is the global `SetIoctlObserver`. The modem-line test sets it, opens through `OpenComPort` with a `ComDeviceMapping` for com1, then clears it. Anything else opening a port meanwhile would end up in the same vector. The port layer is dropping that global hook in favour of an observer passed to `OpenExclusive`, so this header has to carry it through too.

I add a `const platform::IoctlObserver& watch` parameter to `OpenComDevice`, defaulting to empty. `OpenComPort` and every other caller then stay as they are, and an empty function means nobody watches. The definition simply forwards `watch` to `OpenExclusive`. When `ModeStringAccepted` refuses the mode, it returns before opening, so the observer sees nothing. The watch covers only the open itself, and the comment should say so. Whether the later settings steps in `OpenComDevice` also deserve watching needs a look. The test opens the pty path directly, with no com mapping. It should check that `TIOCGEXCL` appears and that none of `TIOCMBIS`, `TIOCMBIC` or `TIOCMSET` do.